The document toolbar lays every button out in fixed 96-point slots with no regard for the toolbar's width. On narrow windows the actions run off the edge and can't be reached. Actions that don't fit should stay reachable from a menu, and sheets tied to a button should still present from a visible spot.

Right now the toolbar is a plain ui::View. In viewDidLayoutSubviews I walk its subviews and give each a 96-wide frame starting at x = 8, spaced 100 apart. Nothing checks the bounds, so on a narrow window the later buttons land outside the toolbar and can't be tapped. Rather than adding measuring and clipping logic to the controller, I'll make toolbar_ a ui::ToolbarRow. It lays out its own buttons and reports the ones it can't fit through an overflow handler, along with its More button. That means the manual loop in viewDidLayoutSubviews goes away. Button::sizeThatFits gives the row real widths to measure with.

showOverflowMenu builds an action-sheet AlertController from the hidden buttons. Each action copies the button's title and enabled state, then sends TouchUpInside to the real button, so there is only one code path per action. Each action holds the button weakly and checks isEnabled again when chosen, because the toolbar can be rebuilt while the menu is open. On a popover, the menu anchors on More. Menus a button presents itself would otherwise point at a hidden button, so anchorFor returns More whenever the button is hidden, and the presenting call sites need to switch to it. Tests should cover three things: a narrow width pushes actions into the menu, choosing one fires the original button, and a disabled action stays disabled.